Documents whose main part nests elements more than 256 levels deep are rejected as malformed XML with an "Excessive depth in document" error, even though the content is legitimate. They should convert normally, whatever the nesting depth, so that real-world files with deep structure are not refused.

Today a main part with 300 nested w:sdt/w:sdtContent pairs fails with "Excessive depth in document: 256 use XML_PARSE_HUGE option". That is libxml2's depth limit, and the test pins it as expected behavior. One fix the message itself suggests is passing XML_PARSE_HUGE. That only raises the ceiling. It also probably leaves our own traversal recursive, so a deep enough document would overflow the stack instead of failing cleanly. I'd rather walk the tree without recursion, keeping an explicit stack or parent pointers, so that nesting costs no call stack. The parser options still need a look so libxml2 itself accepts the depth, while entity handling stays unexpanded as the neighbouring cases require.

The test changes from expecting a failure to expecting success. It builds a paragraph with a hundred thousand nested w:hyperlink elements around one run and expects "converted: deep". This shows that text at the bottom of a deep nest is reached and emitted, and that nothing crashes on depth.